The helper that gives the device point a fraction t of the way along a segment lives in the guard-clipping code. The patterned-drawing code needs the same interpolation too. It should have one home where both can reach it, not a second copy that can drift.

Right now point_at sits next to guard_part in the guard-clipping file. It interpolates x, y and z in double precision, computing a + (b − a)·t with b cast to double first, and converts the result with KD_To_DCI_Point. This file, which holds drawn_patterned and the side-bit enum for rectangles, probably wants the same conversion. I can't just call it from here, because it isn't visible from this file. Copying it would leave two templates with the same name and signature, so I'm moving it.

I'll place it above the KT_Side enum with a short comment and delete the original. That means the guard file has to pick it up from here, so I still need to check the include order, or whichever shared header carries it, so that guard_part's callers still compile. The body stays exactly as it is, including the cast to double that prevents integer overflow on b − a. A test should check that t = 0 and t = 1 return the endpoints and that clipped guard runs produce the same points as before.